The 変換 menu's five commands (MML, MIDI and RCP to KVT song data, RCP to MIDI, and KVT to WAV) only put up a "not yet" box. They should do their conversions, the way the rest of the window already handles playing. The output goes beside the chosen source. Each conversion's log is shown, and success is confirmed with a message. A failure leaves only its log. Rendering to WAV shows its progress, can be cancelled part way through, and must not leave the player, the menus or the settings in a wrong state.

Today `MainWindow::command` sends 120 through 124 to `not_yet()`, which only calls `inform("not yet", ...)`. The window has what the conversions need: the settings record `en`, the app state, the user choices and prompts, and the document viewer hooks. It lacks the path of the active configuration, which the MML and MIDI compilers need. So the window's constructor takes one more callback, returning that path. The test fixture passes a lambda that returns the asset directory's `kvt.cfb`, and a status of "Using : " plus that path confirms the compiler was given it.

I keep the conversion logic out of `MainWindow` and give it a context holding those references plus a render callback. The window then only calls `stop()` and dispatches on the id. The one piece that must stay in the window is the WAV render. It needs the menu and a stop path, because `stop()` during rendering has to cancel the dialog rather than call `_waveout_stop()`. That calls for a new `PlayFlag::rendering` and a pointer to the live dialog. The menu also needs `set_settings_enabled`, so that 変換 and 設定 cannot be reopened while a render runs, and both must be enabled again afterwards.

These tests use the real libraries, so the fixture points `pcm_dir1` at the asset `Pcm97` and copies sample files into the scratch folder. For MML, success means `Ode.KVT` is written beside the source. `choices.kinds` must show the MML filter, and the box must say "変換が終了しました" with caption "OK". The log must land in `state.text`, with the viewer made visible and shown once. Several edge cases matter. A source named with `.Mml` must not yield `Mixed.KVT`, so only the exact upper and lower case extension is swapped. A failed compile gives no box but still leaves a log. A cancelled file choice does nothing at all.

MIDI and RCP follow the same pattern. A tiny SMF built with `smf_builder` should become `tune.kvt`. A four-byte "MThd" file should fail quietly, with a log and no box. For RCP I use the sted2clone corpus file. Command 123 gives `take.mid`, and 124 goes RCP to MIDI to KVT. I delete the intermediate `.mid` between the two runs so the second one really has to regenerate it. The important negative case is that a bad RCP must stop before the MIDI converter runs. I check that no `.mid` or `.kvt` appears and that the status never begins with "Using".

WAV output is the awkward part, because `render_wave` runs a modal `WaveOutputDialog` through `exec()`. The test cannot click anything until the event loop runs inside that call. I poll with a `QTimer` for `QApplication::activeModalWidget()`, find the progress text by object name "610", and click button "1" once a predicate holds. The timer then deletes itself. To see a full render, the predicate waits for "終了しました。". I then expect "WAV出力終了しました", a status of "Converting : " plus the song path, and a file larger than a bare 44-byte header. The flag must be back to idle, the stop item 110 gone and item 140 enabled.

For cancellation, pressing at once may or may not leave a file, depending on how far the render got. So I only require the success box if `Frere.wav` exists, plus an idle flag either way. `render_wave` reports failure only when the render cannot start or on `KVT_RENDER_NO_FILE`, which is probably why a partial but complete file still counts as finished. A text file given to 122 should produce no box. Library messages are routed through `show_library_message` to the prompts, and that needs checking, since a stray box there would break the empty-box expectations.